The exif seed corpus still contains an entry with a leading byte of 4, meant for a raw-HEIC input mode. The exif fuzz target should now cover only file, JPEG, PNG and WebP. Every seed and comment should match those modes so no corpus entry is wasted.

The generator's exif seeds work like this: byte 0 followed by a complete picture carrying the camera Exif, one for each of JPEG, PNG, WEBP and HEIC. Then bytes 1, 2 and 3 each followed by the bare camera blob. Last comes byte 4, four zero bytes, and the blob. The comment on `cameraExif()` reads 0 to 4 as file, JPEG, PNG, WebP, HEIC. I am narrowing the selector to 0 to 3, so the byte-4 seed needs to go. Otherwise it lands on whatever the target does with an out-of-range selector, which I still need to check. I am dropping the seed rather than remapping it. HEIC stays covered through the byte-0 file seed, which `withExif("HEIC", …)` still builds.

Other things change alongside this. `withExif` now calls `heicWithExif` with the gradient image passed in, so I need to make sure that helper is declared where the factory can reach it. The comment also has to change to 0 to 3. A check should confirm that every exif seed starts with a byte from 0 to 3, and that the HEIC file seed still comes out non-empty.